Scrolling in the HTML view feels too slow on high-DPI displays. Clicking a scroll arrow or turning the mouse wheel moves the content by a fixed number of physical pixels, so at 150% or 200% scaling each step covers visibly less text than at 96 DPI. Scroll steps should cover the same apparent distance at any DPI setting, matching how the rest of the view is already scaled.

Right now `CHtmlView::Scroll` and `CHtmlView::OnMouseWheel` use the constant `s_nLine` (20) directly as a pixel count. Arrow clicks move by `s_nLine`. The wheel moves `zDelta * 3 * s_nLine / WHEEL_DELTA`. The page step is `max(si.nPage - s_nLine, s_nLine)`. The scroll position and page size are in device pixels, so the line step shrinks in apparent size as DPI rises. The view already carries `m_nDpi`, and `CDpi::Scale` probably exists for this kind of conversion. I'll treat 20 as the step at 96 DPI and scale it by `m_nDpi` at each use. I'll update the comment on `s_nLine` to say so, rather than changing the constant or adding a second one.

In `Scroll` I compute the scaled value once into a local `nLine` and use it for line up/down and for the page-size calculation. That keeps the page overlap and the minimum page step consistent with the line step. `OnMouseWheel` scales inline, and its clamp at zero stays. I should check that `m_nDpi` is set before any scroll message can arrive and is updated when the DPI changes. Otherwise `Scale` could see a zero or stale value. A test should check that at 96 DPI one arrow click still moves 20 pixels, at 192 DPI it moves 40, and a single wheel notch at 192 DPI moves 120.